Contact cards and group folders are addressed by names that pass through text strings on the way from the directory listing back to the file system. A file whose name is not valid text in the current encoding cannot be reliably opened, saved, renamed or deleted once it has been listed, because the name that comes back may no longer match the one on disk. Every existing entry the list hands out, and every folder path derived from one, should reach the file operations byte for byte. Names the user types in for new cards and groups stay text.

Today the contact store passes everything as QString. ContactList and GroupFolderOf return a QString folder path, and ContactLoad, ContactSave, ContactRename's source, and ContactDelete take the card name as QString, as do the list widget's Folder() and SelectedEntry(). That works only while every name on disk survives a round trip through text. An entry whose bytes are not valid in the file-name encoding probably decodes into something that no longer encodes back to the same bytes, so the card the user selected cannot be found again.

The cause is that an entry read from a directory is bytes, not text. The fix I want is to keep those bytes as QByteArray from the listing onward. Folder paths, the result of GroupList, the entry the list reports as selected, and the names passed to load, save, delete and the "from" side of rename become QByteArray. Names the user supplies are different. ContactAdd's name, GroupCreate's name and the "to" side of ContactRename come from a prompt and must be checked as names, so they stay QString and get encoded only when they meet the disk. I could convert entries to QString at the edge and back with QFile::encodeName and decodeName, but that is the lossy step I am trying to remove. Splitting the types by where a name comes from makes it impossible to pass a listed entry through a text step by accident.

Once existing entries are bytes that came from the directory, checking them as user names no longer makes sense. In the group-store test, the checks that ContactSave, ContactLoad and ContactDelete reject badly formed names go away. Only GroupCreate, ContactAdd and the rename target keep that check. The failure cases that matter for existing entries stay: an empty QByteArray selection still gives BadFileName, a missing card gives FileNotFound, a sub-folder in a card's place gives PathFileAccess, a FIFO is refused with PathFileAccess without blocking, and a folder for a group whose directory does not exist gives PathNotFound.

The other callers follow along. The fault-injection helper builds paths by appending "/Jane" to a byte folder and passes plain literals. The main-window test compares Folder() against the encoded groups path and compares SelectedEntry() against the UTF-8 form of the expected text. GroupFolderOf's data-driven test moves to byte columns, so cutting the " Group" suffix by length works on bytes. A path now also appears in an error message, as in the "%1/Old: file exists" case. I still need to check how that path gets turned back into text for display.

In this test file, the fixture stores m_folder as QByteArray taken from ContactList("Friends Group"). Each load, save, rename and delete call passes a byte literal for the existing card, and the rename-failures data table gets a QByteArray "from" column. The longest-name test is worth care. A 255-character QString of 'n' is added through the text path, then saved, saved again and loaded through its UTF-8 bytes, and adding one more character still fails with BadFileName. For ASCII the byte length equals the character count, so the limit is measured the same way on both sides.

The tests should pin down that bytes round-trip unchanged through load and save, that a save replaces the card atomically without leaving a temporary file, that permissions survive, and that a failed save leaves the old card intact. They should also pin down that the folder a listing reports is exactly the encoded groups path, so nothing along the way quietly re-encodes a name.